Per-sample filter updates cost time even when nothing is changing. The drift's random walk is stepped inside the per-sample update, so every sample of every voice has to run through it, even when no control moves and the drift factor stays the same. I want samples where neither the controls nor the drift change anything to cost next to nothing. The drift must still advance exactly as it does now, and filters must still be reset on the samples where the drifted cutoff really moves. The sound must not change. Only the idle work should go away.

Today the stretch setup clears `moved`, marks the samples where each voice's controls move its first or second filter, and forces sample 0 to count as moved. After that, `update(i)` does the real work per sample. For each voice it saves `cutoffFactor`, calls `stepDrift(drift[j])`, keeps the return value as a resonance shift, and checks whether the factor changed. A filter is skipped when both its new and current type are off, or when the factor did not move and its own bit in `moved[i]` is clear. Because the drift advances inside `update`, the caller can never skip a call: leaving one out would freeze the walk. So even a completely still block pays for a loop over every voice and filter on every sample.

My plan is to move the drift out of `update` and into the stretch setup, which already runs once per stretch. There, for each voice, I step the drift once per sample and store the resulting `cutoffFactor` in a per-voice run of factors. Wherever a factor differs from the one before it, I OR both `firstMoved` and `secondMoved`, shifted by the voice index, into `moved[i]`. After that, `moved` fully describes which samples need any work. `update` can return false at once when `moved[i]` is zero, and the factor test inside it drops out, because the bits already include it. I compare with `!(a == b)` on purpose, so that a NaN still counts as a change, as the current check does. Sample 0 stays forced to all-moved, so every filter is set at the start of a stretch whatever its factor was before.

The resonance shift is the part I need to check. I keep only the value returned by the first `stepDrift` call in the stretch, in a per-voice `shift` array. That is only correct if `stepDrift` gives the same shift for every sample of a stretch. The new comment will say that, but I still need to confirm it against `stepDrift` itself. If it varies per sample, it needs its own per-sample storage.

For storage I don't want to allocate on the audio thread. Each bank gets a `factors` buffer sized in `prepare` as `maxVoices` times the block size, filled with 1.0f. `factorsOf(j)` points into the first bank's buffer at offset `j * n`. This only works if `count` never exceeds `maxVoices` and `n` never exceeds the block size passed to `prepare`. I still need to check how `lanesCount` relates to `maxVoices`, and that `banks[0]` is always the bank that was prepared. The number of `stepDrift` calls per sample stays at one per voice, so the walk itself is unchanged. But it now also advances on samples the caller may skip, which is exactly what I want.

A test should render with drift enabled and static controls, and check that the output matches the current behaviour sample for sample. It should check that `update` returns false on samples where no bit is set. It should check that a change in the drift factor re-sets both filters of that voice and leaves other voices alone. It should also cover a stretch of length 1 and a stretch with the maximum voice count.